"Determine Orbit..." needs the Minor Planet Center's observatory code list in the data folder, but nothing in the program helps the user get it. Today they have to find the page on their own. The Download Orbit Database menu should open that list's page, built from the configured MPC address. Unless Expert Mode is on, it should also tell the user where to save the page and under what name.

The header declares DownloadLowell and DownloadMPC. The MPC one opens a configured URL and points at a help topic. The observatory code list has no command of its own, even though the orbit fit looks for it in the data folder. I want the list's address derived from MPCURL, not a new option, so that a mirror keeps working. The join needs care. Blanks around MPCURL get cut, and trailing slashes collapse so exactly one "/" sits before "iau/lists/ObsCodes.html". A blank MPCURL, or one that is only slashes, yields an empty address. In that case the command opens nothing and shows an exclamation message saying MPCURL is empty. It returns false instead of opening a broken link. The save-here note names "ObsCodes.html" and the data folder, uses the caption "Observatory Codes" with an information icon, and is skipped in ExpertMode.

The file name and page path become shared constants, so the orbit fit's lookup can use the same name. The main window needs a separate menu item in the Download Orbit Database menu. Tests should pin down the URL joining: trailing slashes, surrounding whitespace, a port with a path, and the empty cases. They should also cover the message text and icon, the ExpertMode silence, and the blank-address refusal.